The logic that decides when a search's files or folder listings are coming from a slow disk, and how many file workers to run, is buried in the search run's private parts. It cannot be tested or reused directly. It should stand on its own, with unchanged behaviour.

Today `SearchRun` holds a private nested `SlowCount`. It counts judged files or listings in rounds and returns true at the end of a round in which many were slow. The thresholds sit in the source file's anonymous namespace. `k_judged_per_round` is 32 and `k_slow_in_round` is 8. `k_slow_file` is 100 microseconds. `k_slow_listing` is 40 microseconds plus 1000 nanoseconds per entry. `k_folders_ahead` is 16, `k_extra_readers` is 14 and `k_max_file_workers` is 64. The same namespace holds `core_count`, `file_worker_count` and `workers_at_start`. None of this can be reached from a test. I could befriend a test class, but moving it all into its own worker unit is cleaner. Both the header and the source then include that unit. While I am in the constructor area, I also make `FileWork`'s constructor explicit.

The move must not change numbers or behaviour. `core_count` still falls back to 1 when `hardware_concurrency` reports 0. Replace still wants max(2 × cores, 4) workers and starts them all. A search still wants cores + 14 and starts min(cores, total). Both are capped at 64. Tests should pin the round boundary: no signal before 32 judgements, and whether exactly 8 slow ones trigger it. They should also check whether the count probably starts fresh each round. Finally they should cover the worker counts on one core and on many cores, including the cap.